The check that a label halo never sits over a parabola's vertex lives in its own standalone test, NoHaloOverAParabolasVertex. Every other number-label rule is covered as a row in the table in EachNumberRuleRulesOutAPlaceByName. Because this test is set apart, the kHaloOverMark rule is easy to miss and is checked in a different way from its siblings. The wanted outcome is that this case is covered by the same table, in the same form as the other rules, with no loss of coverage. That way each rule can be found in one place and reads like the rest.

Today NoHaloOverAParabolasVertex loops over two figures. In the first, a PlaneFigure has a line from (470, 290) to (530, 350) crossing the origin's tick. It places an x number with box {492, 302, 508, 328} and expects a clear halo placement with offset.x of 0, then remembers that offset. In the second, it declares a PlaneSetup with a GraphSetup of a = 4 at index 2 and draws the same line. It then asks RulesAt at the remembered offset, with the halo flag set, and expects kHaloOverMark. This is the same shape the table rows in EachNumberRuleRulesOutAPlaceByName express: a description, the set of rules expected broken, a label kind, a box, an offset, a figure setup and the halo flag.

So I fold it into two rows next to the other halo rows. The first is a control row with an empty rule set: on a halo at the origin's tick, with the 45-degree line, nothing is broken at offset {0, 3}. The second is the same box, offset and line, plus the parabola declaration, and it expects exactly kHaloOverMark. The loose coupling goes away. The old test derived the offset from PlaceLabel's choice. Now {0, 3} is pinned directly, which I should confirm is what PlaceLabel chose before. The old test also checked that the parabola case has kHaloOverMark among possibly others. The table probably demands the exact set, which is stricter, so I need to confirm only that rule breaks there. The lambdas start from whatever figure the table supplies, presumably PlaneFigure(), as the old test did.

Nothing else needs to change. The control row keeps what the first half pinned, that the spot is legal without the parabola, so the second row isolates the vertex as the cause. I drop the standalone test entirely rather than keeping both, to avoid duplicate coverage.